Joining large files between the legacy code page (CP949) and UTF-8 is slower than it should be. On big inputs the conversion itself, not reading or writing, takes most of the time, and it runs on one core. Large chunks of input should be converted faster, using a second core where a chunk is big enough. The result must be exactly the same as now. That includes the output bytes and which fault is reported: the first bad CP949 byte, or the first character the code page cannot hold, wherever in the chunk it falls.

Two conversions matter here. `decodeToUtf8` turns legacy bytes into UTF-8, and `encodeUtf8` turns checked UTF-8 into the code page. `encodeUtf8` now works in 64-byte blocks. It has an all-ASCII shortcut, finds character starts through `continuationBits`, and builds each unit branch-free with `bmpUnitAt` and `putEncoded`. A block that holds a missing or non-BMP character makes it break out, skip the continuation bytes of a character that ran past the block, and redo the rest one character at a time. The code is intricate, and the branch-free trick does not pay on mixed Hangul and ASCII. A plain loop that branches on the lead byte's length should do better, because the processor predicts those branches well. I will replace the block path with that loop. It copies an ASCII byte straight out when `asciiIsAscii` holds, decodes two- and three-byte characters, and stops at a four-byte lead or where `encoded[unit]` is 0, returning `{i, o}` as before. With `continuationBits` and `qCountTrailingZeroBits` gone, `<QtAlgorithms>` can go too, and `<algorithm>` comes in for `std::min`.

The real gain is running two halves of a large chunk at once, which means each half has to start on a character boundary. For UTF-8 this is easy, and the joiner can do it: from the middle, step past continuation bytes. For CP949 a byte alone does not say whether it is a lead, a trail or a single character, so the decoder has to find a safe split point.

My plan is a `standsAlone` table, built in `buildTables`. A byte stands alone if its `single` entry is below `CodePageTables::lead`, and it is never the low byte of a valid entry in `pairs`. I take that low byte as `index & 0xFF`, which assumes the pairs table is indexed lead-then-trail. I need to confirm that. Such a byte is a character wherever it stands, so the byte after it always starts a character. In CP949 that covers 0x00 to 0x40 among others, so spaces and line ends qualify. `splitPoint` scans from `size / 2` up to `std::min(size, size / 2 + 4096)` and returns the position just past the first such byte. It returns 0 if it finds none, and the joiner then decodes the chunk whole. I bound the scan because text without a space in 4 KiB is rare, and an unbounded scan could walk to the end. I will not try to resync by counting leads backwards, because that can be ambiguous in a run of bytes that can be either lead or trail.

The joiner side goes in another file. It needs a helper thread, a size threshold below which chunks are not split, and a way to merge the two results. Output for the second half probably has to go at an offset sized from the bytes per input byte, then be moved down against the first half's output. The merge rule matters most. If the first half stops early, its stop wins and the second half's work is thrown away. Only if the first half read everything do the second half's read count and validity count. The encoder path already needs `maxBytes(1)` to size that layout.

Edge cases: a chunk smaller than the threshold is not split at all. A CP949 chunk with no standalone byte near the middle falls back to one pass. A UTF-8 split index that lands on a continuation byte must move forward. The checked UTF-8 guarantees this stops within the chunk.

The tests should use a repeated mixed Hangul and ASCII text well above the threshold, and compare both directions against a single-pass conversion. They should place an undefined CP949 pair in the first quarter and in the last quarter, and expect the same fault either way. An unrepresentable character in the second half must still be reported. With one in each half, the earlier one must be the one named.